Clicking the swap button in the currency converter runs the pair-change handling twice: once midway through the swap and again afterwards. A swap should be handled exactly once, after both currency boxes hold their new values, so the shown rate matches the swapped pair.

Right now the swap lambda blocks only fromBox's signals, sets fromBox to toBox's index, then sets toBox to the old from index. That last call is not blocked, so toBox emits currentIndexChanged and pairChanged runs. The lambda then calls pairChanged() again explicitly, so a swap between different currencies handles the change twice. The fromBox blocker also lives until the end of the lambda, so it is still active during that explicit call, and anything pairChanged does to fromBox probably has its signals swallowed. If both boxes already hold the same index, toBox emits nothing and only the explicit call runs, so how often pairChanged fires depends on the state.

I'll block both boxes inside an inner scope, do both index changes there, and call pairChanged() once after the blockers are released. Dropping the explicit call and relying on toBox's signal would miss the equal-index case, so the single explicit call is more reliable. A test should count pairChanged calls per swap, expect exactly one, and also cover a swap where both boxes hold the same currency.